The thumbnail window has no check that a picture arriving late actually reaches the screen. The existing listing test says pictures appear without anyone touching the list, but it only checks that the file's record holds an image. The view could still be showing the old placeholder until the user scrolls or moves the mouse. I want a test that proves this: a thumbnail finishes well after the list was first drawn, and the file list then repaints by itself with the picture in place, with no input. A quick thumbnailer would hide this regression.

Right now `countsGoOnAcrossListings` ends by loading `RecordNamed("x.png")->Thumbnail` and comparing its size to 50 by 100. The comment above that check claims the pictures appear without anyone touching the list. What the check really shows is that the data arrived. It says nothing about whether the viewport was ever redrawn after it arrived. The comment promises more than the assertions deliver, so I drop it there and give that claim its own test.

The tricky part is timing. The x.png thumbnail probably finishes quickly enough that the first paint may already see it, so it can't tell a repaint-on-arrival from luck. I need a thumbnailer that is reliably slower than the first paint. Next to `hang.thumbnailer` I register a `slow.thumbnailer` for `application/vnd.oasis.opendocument.text`. Its script sleeps 0.5 seconds and then copies a prepared 40 by 30 `slow.png` to its output argument. The test file `letter.odt` only contains "PK", so MIME detection probably has to go by the extension here. That needs a check against the MIME database the test relies on.

To see whether a repaint happened, I could grab the viewport and compare pixels, but that is fragile across styles and scaling. I could listen for the model's data change, but that only shows the model was told, not that anything was painted. Instead I put a small event filter on `FileListView->viewport()` that runs a callback on every `QEvent::Paint`. The callback records whether the letter's thumbnail was loaded at that moment. The filter returns false so painting itself is unaffected. The wrapper takes a `std::function` by value and moves it in, which is why `<functional>` and `<utility>` are needed.

Edge cases. Before installing the watch, I call `processEvents`, `sendPostedEvents` and `processEvents` again after `List`, `SetShowThumbs(true)` and `PaintList()`. That way the paints already queued by the listing and the explicit paint are drained first, and they never reach the watch. A paint that lands before the picture just sets the flag to false. A later one with the picture sets it to true, and `QTRY_VERIFY` polls until then, with plenty of margin over the half-second sleep. The test sends no input, so a pass can't come from hover or mouse handling. The watch is a local declared after the flag and captures it by reference. It is destroyed first, and QObject teardown removes the filter from the viewport.

Beyond the test, I declare the new slot `picturesAppearWithoutInput` in the class. If the production side does not yet schedule a viewport update when a thumbnail lands, this test will fail and that path needs a look. The test should pin down exactly one thing: a paint with the loaded picture happens eventually, without input, after everything queued before the picture existed has been drawn.